When a measurement line reaches the VBL record writer with no data attached, serializeFrame treats it as a misfit instead of writing it. Such a line should still be recorded, as a line with no spots, so recordings don't lose or reject lines.

In serializeFrame, once the frame is a measurement line, I take line->data().data() and only call serializeLine when both that pointer and the section context are non-null. Otherwise I return PayloadWrite::Misfit. So a line with an empty data vector gets the same treatment as a missing context, even though it is a valid line that simply has no measurement points. The missing context really is a misfit and should stay one. The null data should not. I can fix this locally by passing a static, default-initialized VEXA3D_MEASUREMENT_DATA_T to serializeLine when the pointer is null. I'm assuming that a default-constructed struct reads as zero spots, and I need to confirm that against how serializeLine reads its fields. Doing this means serializeLine needs no null-handling of its own.

The recorder worker test relied on a bare SensorData frame that was not a block. I'll make the tracked frame a real DRALMeasurementData line built from the spec, so it is written by itself. The test should check that exactly one record is written and that the frame is destroyed on the expected thread.